Several test suites each define their own helper to read a whole file into a string, and the copies differ. Some open in binary mode and some do not, and some go through a support routine. Tests should share one file-reading helper so their behaviour is consistent and the duplication goes away.

Today, read_file exists in at least seven test files. Three wrap support::read_file_bytes(path).value_or(""). Two open an std::ifstream in text mode. Two open it with std::ios::binary. All of them return an empty string when the file is missing. The shared testing header already holds fresh_test_dir in tarvelo::testing, so I can put the helper there as an inline function next to it. It opens the file in binary, streams rdbuf into a stringstream, and returns the string. An unopenable stream yields empty content, which matches what the callers rely on today.

I choose binary mode so bytes come back unchanged, which is the stricter of the variants in use. I avoid depending on the support library so the header stays self-contained. The header needs fstream and sstream. Each suite then replaces its local definition with using tarvelo::testing::read_file. This keeps unqualified call sites working, including the inline one in the launcher e2e header. Their now-unneeded includes can probably be left alone or cleaned up later. Existing log and migration assertions cover the behaviour.